When the main window's developer-mode check turns debug mode off, or another window changes a shared setting such as debug mode or onboarding, the Create screen and the main content screen keep showing the old value until something else makes them refresh. Any setting change made anywhere should show in every open window at once.

Today CreateView tells its form to refresh for a setting change only when it changes a setting itself: setHandle and setDebugMode write to services_.defaults and then emit changed. If the main window's debug check writes debug mode off while the Create screen shows it, nothing reaches CreateView, so it goes stale. ContentView has the same gap for debug mode and onboarding. main currently hands each view a raw PreferenceSuite, which carries no change notification. So main is moving to one shared app::UserDefaults built over the standard suite, and ContentServices takes that type. CreateServices probably needs the same switch, which I still have to check.

In CreateView I connect UserDefaults::valueChanged to changed. I then drop the explicit emits in setHandle and setDebugMode, because each write already fires valueChanged, and keeping the emits would refresh twice. The early return when the value is unchanged still avoids a needless write. The platform/preferences.h include can go. A test should change debug mode through the shared defaults from outside CreateView and expect exactly one changed signal. It should also expect one signal per setter call.